When an operation fails, it hands back a bare pointer to a fixed message text. That leaves no room to say what fills a message's placeholders, such as a file name or a number, so the right wording cannot travel with the failure. A failure should name which message it means and carry those values, so the window can format the message and show it.

Right now a `CommandResult` from `RunHandler` holds its `message` as a pointer into the message table, and these dispatch tests check it by pointer equality against `kMsgOutOfMemory` and `kMsgUnexpectedFailure`. That only works while every message is fixed text. Once messages are named by an identifier and a failure can also carry placeholder values, `result.message` is no longer a pointer. The natural check is to compare the identifier it names, through `id()`. Success shows up there as an empty optional rather than a null pointer. I could give the failure value an equality operator against a bare identifier instead. I prefer asking for `id()` explicitly, because a failure may also carry arguments, and "equal to kMsgOutOfMemory" would then be ambiguous about whether those arguments count.

The behaviour these tests guard does not change. A handler that runs out of memory, or fails in some other way, still ends in the matching message and leaves the edit's text as "the document". Enclose still reports out of memory at every allocation it makes before succeeding, and the loop still leaves the text "abc def" at each one. Elsewhere, the tool-job tests switch to `id()` and `std::nullopt` in the same way. The view test that reads message-box text now compares against the formatted text. The `CommandReturnValue` tests build results from an identifier, or from an empty failure for success.